The lexer reads double-quoted text and the body of a here-document with an unquoted delimiter through separate routines, even though the shell treats them alike apart from the double quote. The wanted outcome is one shared reading of escapes, `$` and back quotes, so the two cannot drift apart. A double quote should stay ordinary in a here-document body, and so should a backslash before it.

Today `process` sends `Double` frames to `doubleChar` and `HereText` frames to `hereTextChar`. `doubleChar` keeps a backslash only before characters outside `$`, `` ` ``, `"` and `\`, drops an escaped newline, starts `$` handling, opens a back-quote frame and closes the frame on `"`. The shell's rule for unquoted here-document bodies is the same, except that `"` is neither escapable nor a terminator. So I will merge the two into one `expandingTextChar` that takes a `doubleQuotes` flag. With the flag off, `"` goes through as a literal and `\"` keeps its backslash. I will also call `taint()` only in the double-quote case, since it marks a word as more than plain characters and a here-document body is probably not a word.

Four places (`process`, `commandChar`, `doubleChar` and `paramChar`) repeat the same steps to build a back-quote frame with a child `Command` lexer. I will fold them into `openBackquote(inDouble)`, and `paramChar` will pass its own `f.inDouble`. A here-document body opens its back quotes with `inDouble` set to true, as double quotes do. That matches how the shell escapes inside them, though it is worth a check. Tests should pin down four things: `\"` in a here-document body keeps its backslash, a bare `"` there is literal, `$` and `` ` `` still expand, and backslash-newline is dropped in both contexts.